The catalogue chart tests are more verbose than they need to be. A whole separate test exists only to check that an empty catalogue yields empty charts. The artist-chart check turns each bar into a "label:count" string before comparing, which hides which field differs when something breaks. I want the suite shorter and its failures more direct: the empty case covered by an existing test, and bars compared as bars, with no loss of what is pinned down.

Right now `an_empty_catalogue_gives_empty_charts` opens a fresh `CatalogueFixture`, calls `catalogue_charts`, and checks field by field that years, bitrates, discs and artists are empty and that `figures` equals `Statistics{}`. The first test, `every_chart_counts_the_albums_where_the_browser_would_show_them`, already builds that same fixture before adding albums. So I can assert the empty state there, before the first `add`, by comparing the whole result to `CatalogueCharts{}`. That one comparison covers every field, including any field added later, which the field-by-field check would miss. It depends on `CatalogueCharts` supporting `==`, so I still need to look at whether it does and provide it if not.

For the artist chart, the test builds a `QStringList` of "label:count" and checks its size, its first three entries and its last. I would rather keep the `std::vector<ChartBar>` and compare bars directly. The top bar is checked whole against `bar("Artist 17", "Artist 17", 2)`. Then concatenating the labels of entries 1 and 14 pins the alphabetical run after it to "Artist 01" and "Artist 14". This drops the explicit check on "Artist 02" and on the counts of 1. I accept that, because the ordering and the size of 15 still pin the cut-off. Comparing `ChartBar` with `QCOMPARE` needs `==`, and ideally a printable form so a failure reads well. It also needs a small `bar` helper taking the label, a second string and the album count. I need to confirm these exist or add them.

The neighbouring browser and shelf tests get a similar tidy-up: includes go even where `QTest` and `QListWidget` are still used, and overlapping tests are merged.